When anything in the order entry window fails in a way nobody planned for, the failure escapes the button or calendar handler and reaches Qt's event loop. The user gets no explanation, and the program may be brought down. A failed list refresh after a save is only handled when the store itself reports the error. Every action in the entry window, and the opening of it, should end in a clear message box instead. An order that has already been saved should stay saved, and the window should carry on normally.

Today the constructor connects Command1 to Command4 and MonthView1's DateClick straight to their slots. Whatever those slots throw goes through Qt's signal dispatch and into the event loop. Qt does not support exceptions crossing that boundary, so the application is probably terminated. refreshList catches store::StoreError and shows refreshFailed plus the description, but any other exception, such as a std::length_error, still escapes. Opening the window with openEntryWindow has the same gap: it catches StoreError on load and nothing else.

I don't want to add try/catch blocks to every handler. Instead I'll add one private member, guarded, which takes a pointer to a no-argument member of add and runs it. It turns a StoreError into failedPrefix plus the description, and anything else into unexpectedFailure. In the constructor, a small lambda named edge wraps each handler in guarded, so the connect calls keep their shape. The member-pointer type means the handlers must take no arguments. That looks true already, because they are connected to clicked and DateClick now, but I should check MonthView1_DateClick. refreshList gets its own catch(...) because the save has already gone through at that point. Letting the failure travel up to guarded would report a failed operation and skip the rest of the handler. I want to report refreshFailed plus unexpectedCause and then continue exactly as after a good refresh.

Other places change too. The texts need failedPrefix, unexpectedCause and unexpectedFailure, and the header needs the declaration. openEntryWindow needs a catch(...) that deletes the form and shows the message box. The test should make onRefresh throw a non-store exception after Command3. It should then check that the messages are saved followed by refreshFailed plus unexpectedCause, that the store count rises, that the form stays visible, and that spname is cleared.